A report export holds sheets through the abstract n_xls_worksheet, but writing a number that may be missing, as a std::optional<double>, only works on the BIFF8 sheet type. Code that goes through the abstract sheet cannot write a null number as a blank cell that keeps its format, the way null dates and times already behave. Please make it available there.

Right now n_xls_worksheet_v97 declares its own of_write taking std::optional<double> and a format. It is a plain member, not an override, so it is reachable only through the concrete type. The report export works with n_xls_worksheet, so a null numeric field has nowhere to go. The form only picks between two existing virtual calls: the formatted number write when a value is present, and the format-only blank write when it is not. That lets it live once in the abstract class as an inline non-virtual member instead of being copied into every concrete sheet. The base header needs <optional> for it. I also drop the v97 declaration and its definition, so the form lives only in the base class. I move the note about null dates, times and number-without-value up to the general cell comment. While in that header I state what the row and column setters return: 1 when done, -2 for a row or column beyond the sheet.

The existing null-values test should call through an n_xls_worksheet reference. It should still expect four BLANK records that keep the date format, and one NUMBER cell for the optional that holds 2.0. Other sheet implementations need no change, since they inherit the form.